Listing a folder where many names lead through the same long chain of links does the whole walk again for every name, so a run can be made to crawl by someone else's uploads. Work already done for a link should be reused within a run. Each name must still be judged on its own full way, including the limit on how many links are followed.

Today Resolve walks every path one name at a time. It opens each name with O_PATH and O_NOFOLLOW relative to the folder held before it, and it reads every link it meets. In the fault test with 200 links to a chain of 40 links, every one of the 200 names pays for the whole chain again. I want a per-run record of link targets, passed into Resolve as known_links, so that a link followed earlier is only looked at with fstatat and its target is taken from the record. Every decision still rests on what was opened or looked at. geteuid can also be asked once, since the running user never changes. The tempting shortcut is to remember a verdict per link. That is wrong, because the link count depends on the whole way that reached the link, not on the link alone. So a Resolved in a listing keeps its ways, plus what an earlier listing found along them.

The test has to pin exactly that. I will build a chain k1..k39 ending at a file. Each "a" name links to k39, which makes 40 links and must be listed. Each "b" name links through x to k39, which makes 41 links and must not be. With twenty of each, directory order almost surely reaches the shared link both ways first, and the names are sorted before comparing. The expected figure in the fault test drops from 40 to 5. What exactly it counts still needs a look.